The worker that scans a phone log to choose what to act on opens the log through the program-wide retry helper in the program log module, which is tied to the whole Program object. It should open the log the way the rest of the store now does, so the service layer stops depending on that module.

Right now the worker picks out station_.program and passes it, along with setup_.logPath, to OpenWithLockRetries with read access. When that open fails, which happens when no call has been posted yet or the log stays locked, it returns the empty selection for this round. The same pattern lives in the log session and elsewhere. I am pulling every caller off the program log module. The store already provides opener(), so I call station_.store.opener().Open with the same path and access. That keeps one place deciding how a locked log is retried, probably the same eleven tries and ten pauses that the phone log tests still count. I do not keep a Program reference around only for this call, because that would keep the old coupling.

Behaviour should not change. Any failed open still returns chosen, and the Length check after it is left as it is. The program_log include goes, both here and in the other files that used it. This worker does not show failures in a box, so I only need to check that the store's opener does not show one either. A test should pin down two cases. A missing log gives an empty selection, and a log held locked by another handle is tried repeatedly and then also gives an empty selection.